Text import mishandles several ordinary files. Spreadsheets that save "Unicode text" (UTF-16 with a byte-order mark) are not read properly. A file whose lines mix UTF-8 and Windows-1252 turns umlauts into garbage without a word of warning. The separator is taken from a single line, so one phone number such as "0221/456" can split the whole file on "/". The program's own member export does not read back unchanged: an empty account cell comes back as an account. Members without a paid-until date are charged for years before they joined. A new file's empty member 001 blocks importing a list that starts at 1. Imports should just work for these everyday cases.

Today the text reader knows three cases. A UTF-8 byte-order mark means UTF-8, bytes that decode as UTF-8 mean UTF-8, and everything else is treated as Windows-1252. A UTF-16 file from a spreadsheet falls into the last case and comes out as a mess of zero bytes. A file that was edited in two editors, with some lines in UTF-8 and others in Windows-1252, also lands there, because it is not valid UTF-8 as a whole. The UTF-8 lines then quietly become "MÃ¼ller". I want UTF-16 in both byte orders read and marked as such in the result. A file whose bytes after the mark are not valid UTF-16, or that ends on an odd byte, should be refused. The mixed case should be refused with a message that names the first UTF-8 line and the first Windows-1252 line. The line numbers have to count line ends the same way the line splitting does, with CRLF as one break, or the message points at the wrong line. The check only matters when the file has bytes beyond ASCII, and a file purely in one character set must still load as before.

Separator detection currently looks at the middle line. That is fragile. A slash in a phone number or a comma in a name on that one line decides for the whole file. I would rather pick the separator that splits the lines into the same number of fields most consistently. Separators inside quotes do not count, and blank lines, including leading and trailing ones, count nowhere. Under that rule a decimal comma in every row still loses to ";", because ";" gives the same field count. A slash in every row of a comma file still loses to ",". The existing test, which assumed the middle-line rule, gets a new name and data that fits the new rule. The old data, with "1,5" and "Cramer,Hans", would have been ambiguous.

On the field side, an empty account cell should no longer create an account. The existing expectation for member b flips from true to false. Without that, the program's own export never survives a round trip, since members without an account would gain one. I want to pin the round trip down directly. I build a source database with one fully filled member, one paying by invoice without an account, one co-financed child whose payer is the full member, and one with an account but no mandate date and no birth date. I export it with ";", import it with every column mapped, and compare the export line of each member before and after. I also check the fields the line may not fully reveal: the account's presence, the payment type, the zero mandate date and the payer link. The name "Anders; \"Jr.\"" makes sure quoting survives too.

When no paid-until date is given, either as an empty cell or with no such column at all, it should default to the day before entry. The member then owes nothing for earlier years. A given date stays as written.

A freshly created file holds one untouched member 001, so a list numbered from 1 collides with it. The database needs a way to recognise that placeholder strictly: everything empty, birth date equal to entry date, no account, no payer, no notes, no editor stamp. It also needs a way to drop it. The import then asks the user, and removes the placeholder only on agreement. A "no" answer, or a member that was worked on (a surname set is enough), leaves the old refusal that number 1 is already taken. The test feeds answer queues for yes, the default answer, no, and the edited case. It checks the member count, that member 1 resolves to the imported member, and the message texts.